Stopping the device's streams is not orderly. The bulk/interrupt transport is stopped and its pipes aborted while the isochronous transport still counts as started. A non-waiting stop removes the real-time service without waiting for a cycle that is already running. The in and out isochronous pipes are not in the device's own abort pass, and USB-MIDI is stopped only late. As a result, aborted transfers during a normal stop can look like a broken stream, and an out record can still be filled after the stop. A stop, waiting or not, should end every transport cleanly.

Today `stopStreaming` aborts the vendor port and clears the running flag. It then calls `mBulkStreaming.stop(wait)` in full, followed by `mIsocStreaming.stopTransport(wait)` in full. Each of these clears its own started flag and removes the service. Each takes the barrier only when waiting and otherwise just calls `setService(nullptr)`. Each then aborts its own pipes. Next comes a loop that aborts the remaining descriptors through `mBindings`. That loop skips `InIsoc` and `OutIsoc`. USB-MIDI is stopped only later, through the stream's stop hooks.

The trouble is the sequencing. While the bulk transport aborts its pipes and polls for records, the isochronous stream still counts as started, so its aborted completions can probably be taken as a break. On a non-waiting stop, dropping the service does not wait out a cycle that may be running, and that cycle can still fill an out record. Those records are filled by the real-time service after they are queued, which is why this matters.

I want one order for everything. First USB-MIDI and the vendor port stop. Then both transports are marked stopped up front, so no aborted transfer counts as a break. The service is removed behind `mRTThread.stopBarrier()` even when not waiting, so a running cycle has ended before anything else happens. After that, the ring blocks are marked cancelled and every pipe is aborted in one pass. The isochronous pipes go through the transport, synchronously when waiting, so their completions have run before the rings are cancelled again with a wait. Only then does the bulk/interrupt stop poll until no record is in use. To interleave these steps, I split the isochronous stop into `markStopped`, `cancelRings`, `abortPipe` and a `feedbackPipe` accessor, and add `markStopped` to the bulk transport. Both transports' own stop functions now always take the barrier and keep the same overall order. I considered reordering the two full stop calls instead, but that still leaves one transport marked started while the other aborts.

Some edge cases need checking. Bulk `stop` now runs after the service is already gone. Its `markStopped` then returns false and it takes the barrier a second time, which I expect is harmless but want to confirm. The isochronous in and out pipes are aborted both by the transport and via `mBindings.abort`, so I need to check that a double abort is fine. A non-waiting stop now goes through the barrier too. Since USB-MIDI stops first, I should verify that the later stop hooks tolerate it already being stopped.

Tests should cover both `stopStreaming(true)` and `stopStreaming(false)`. After either, no stream should be declared broken or claim recovery, and no out record should be filled once the stop returns. A waiting stop should leave no isochronous block or bulk record in use. A neighbouring fix belongs with this: in the interrupt start, `mOutPacketSize` should stay 0 until all seven out transfers are submitted, so the real-time service fills none of them early. The harness can check that ordering directly.